Multi-event runs do not work end to end. The start-up scan that should record where each event begins in the precipitation file does nothing, and the start of an event is handled here apart from the rainfall code that actually opens each event. Rearming the clocks between events is also wrong in two cases. Runs with a lake on the channel get their clocks moved when they should not be touched. Runs that transport constituents without channel routing never get their channel constituent clock moved to the next event. Every event after the first should start, run and end with the correct timing.

This file currently holds two things. One is start_event: when the current event's start time comes due, it arms the overland clock, zeroes the event totals, sets the event end time and primes the channel clocks. The other is the end-of-event logic, which decides whether the event has finished and then calls rearm_for_next_event to point the clocks at the next event's start. Both rely on a private event_start_time helper that reads event_start_times with a bounds check and falls back to start_time when the index is out of range. The file also has a private kParked sentinel for clocks that are never due again.

The event start really belongs with the rainfall steps, because reading the next precipitation event is what begins an event. So I'm moving start_event out of this file and leaving it only the end-of-event decision. The rainfall code will need the same lookup of event start times and the same parked sentinel, and I don't want two copies. I'll put next_event_start, has_next_event and kParkedTime in a shared event-times header and use them here, which also lets me drop the cmath, limits and interval_clock includes. The helper keeps the old behaviour. If event_index is below nevents, next is the following event's start and last is that start minus ov_interval. Otherwise both clocks are parked, so nothing reads past the end of the table. I should check that next_event_start returns the parked value when there is no next event, since I assign its result without a guard.

While I'm in rearm_for_next_event I'm fixing two gaps. A run with chan_lake_flag set should leave its clocks alone, the same as the Richards infiltration, groundwater, point-source and redistribution cases that already return early. The other gap is with ov_con_trans on and chan_routing off: wq_next and wq_last are moved, but chan_con_next stays at the old event, so I'll set it to next in that case. Outside this file, the start-up event scan stops being a stub, and the constituent module gets event start, reset and finish hooks.

Tests should cover a two-event run. After the first event ends, the overland, channel and water-quality clocks should sit at the second event's start, and last should be one ov_interval before it. After the final event every clock should be parked. A lake run should keep its clocks unchanged. A constituent run without channel routing should see chan_con_next advance.